Terminal output shows tab, line feed and carriage return inside names as \x09, \x0a and \x0d. That is hard to read, and \t, \n and \r are much clearer. The escaping of control characters and non-UTF-8 bytes should also live in one place that other output code can use. That includes messages whose detail comes from a name, which should stay on one line.

Right now TerminalText and TerminalName call a local helper, EscapedText, in the anonymous namespace of this file. It walks the input one UTF-8 sequence at a time. Any byte outside valid UTF-8, any single-byte control, and both bytes of a C1 control (C2 80 to C2 9F) become \xNN through Escaped. When asked, it doubles '\\'. Tab, line feed and carriage return therefore come out as hex. I want to move this loop into the shared UTF-8 code as EscapeControls, next to Utf8SequenceLength and DisplayColumns, with its own IsControl and a per-byte helper that writes \t, \n and \r by name. TerminalText and TerminalName then just forward to it with false and true. I keep the backslash doubling for names, because otherwise the text "\\xff" and the byte FF would look alike. That matters more now that "\\t" and a real tab could also be confused.

Once line ends in a detail come out escaped, CommandOutput::Show no longer needs to split the detail on '\n'. It can pass the whole detail to Say as one line. This file's own IsControl and Escaped may still be used by JsonByte and JsonString, so I leave them alone. The test's expected terminal text for "\t\n\r\b\f" changes to \t\n\r\x08\x0c. The C1, DEL, NUL and stray-byte cases should keep their hex form.